Picking a new place currently changes only some fields of the index's location record. Series the new source does not provide keep the previous place's values, so a module can compute with data from another station. Choosing a catalogue station or typing a place by hand should replace the whole record and show it. The screens should also stop depending on the whole application object.

Right now combobox1Change writes the station's name, coordinates, altitude, PP and T straight into m_loc. TFIngresoDatosGenericos::Button1Click reaches through app().FIndice() and overwrites only the fields it knows about. Any other series in TDatosLocalidad survives from whatever place came before. The cure is to build a fresh TDatosLocalidad in each source and hand it to a single setPlace on the index, which assigns the whole record and calls showLocation. loadLocality should do the same. I still need to check how it handles a series failing partway through the load.

Screens currently include VerdevalApp and call app() for everything. I am moving them onto ScreenHost, using dialogs(), peer<T>() and host().showIndex(). The generic-entry screen then no longer knows about TFIndice. It reports the place through an onConfirmed callback, and VerdevalApp wires that callback to setPlace. Along the same line, the private copyCommon, copySeries, copyClimate and openModule helpers give way to a launch template that hands the place to the module. Tests should pin down that picking station A and then station B, where B lacks some series, leaves those series empty rather than showing A's values.